Decoding a one-segment record body builds the row map by inserting each value in turn. Every insert searches the map and shifts the entries after it into place. For wide rows this costs more than it should, and the row tree construction in StoredRow::tree goes its own way for the same job. Decoding should build each row map in a single pass. The result must stay identical, including which value wins when a field name appears twice.

Right now decode_one_segment_record_body reserves space in record.values and then calls insert_or_assign for every value it decodes. Each call keeps the map sorted, so every insert pays for a search plus a shift of the later entries. FlatMap is gaining a static function that takes entries in any order, does one stable sort, and keeps the last entry of each repeated key. That matches the result of insert_or_assign done in order. So I will decode into a plain vector of RowTree::value_type, reserve count + 1 for the primary key the caller adds, and emplace_back each name and value. Once check_record_payload_consumed passes, I build the map with of_entries. The map used to be filled in place, so the payload check now comes before the map is built, and a broken record never builds one. The sort has to be stable, or a duplicated name could keep a different value than before.

StoredRow::tree takes the same route. It no longer falls back to whole_tree when names repeat. is_primary_key_def becomes an inline function in the header, so this file drops its own definition. The test should compare of_entries against insert_or_assign done in turn. It needs repeated keys, and sizes on both sides of the insertion-sort limit.